The edit dialog checks number fields before rounding them to two decimals. A value like 0.004 can pass a required or non-zero check and then be stored as 0. Validation should judge the value that will actually be stored. Dialogs also need a way to react once a record has been written.

Right now `EditDialog::save()` does several things in this order. It checks required fields in field order, then runs the other refusals, then calls `check()`. Only after all that does it loop over `m_inputs` and call `normalizedForSave()` on each `NumberEdit`. So every check sees the raw typed text, such as "12.345", while the dataset later receives "12.34". An input can pass validation yet be stored as something the checks would have refused, like a zero amount or a blank. The fix is to run the normalization loop first, so `text(f.name)` and `check()` read the rounded values. Rounding inside each check would duplicate the NumberEdit logic, so that is not the way.

I also want a hook after a successful write. I'll add `saved()` right after the append or edit try/catch. Because the catch cancels and rethrows, the hook only runs once the record is written. On the add path it runs before `resetForNext()`, while the inputs still hold the values. On the edit path it runs before `accept()`. One side effect: if the user is refused, the fields now show the rounded value, which is probably clearer. Tests should pin that a number rounding to zero is refused, and that the saved text matches what the fields show.